Several configuration keys pick one of a few named options: energy_model, boundary, the grain model, particles_mode, and in files noise_type, noise_P and grain_init. Today a value that matches none of the names, such as 'parabolic' or 'zeroflux', silently becomes the default. A run can then use a model the user never meant, with nothing to say so. Each such value should produce a warning that names the key, lists the accepted names, says which option is used instead, and suggests the likely intended name. Warnings should also quote at most a short piece of a long key or value.

Today the inline readers decide these choices by one comparison each. `str_is(r, "energy_model", "Parabolic")` picks Parabolic on an exact match and IdealSolution for anything else. boundary works the same way against "ZeroFlux". The grain_ch reader compares `model` with "guo2023". On the file road the record keeps noise_type, noise_P and grain_init as raw text, and whatever uses them treats an unknown text as the default. None of these paths says anything. The road already reports unknown keys with a nearest-key suggestion, and it reports values of the wrong kind together with their default. A misspelt choice is the one common slip it still lets through in silence.

The obvious fix is to make `str_is` warn, but it cannot do the job. It sees only the one text it is comparing against, so it cannot list the accepted names, pick a suggestion, or know what the fallback is. I want a reader that gets the whole list of names plus a fallback index and returns an index. energy_model becomes {"Parabolic", "IdealSolution"} with fallback 1, and boundary and model follow the same pattern. Matching stays exact, letter case included. I don't want to quietly accept 'parabolic', because that would make the configuration mean whatever a loose matcher guesses. Case is only ignored when choosing what to suggest. The suggestion should reuse the nearest-key logic, so 'Parabolc' and 'IDEALSOLUTOIN' get a suggestion, while '' and 'CALPHAD' get none. An absent key falls back without a word. A non-text value is already warned as a value of the wrong kind, so it should not be warned a second time.

The line has to go where the road's other lines go, with the same entry prefix. A key inside a table is named by its path, such as grid.kind. The file-road texts are checked after the record is read. No road is open at that point, so the line is written straight away. The prefix then comes from the current entry scope, or is "configuration" when there is none. For grain_ch this means moving from `read_validated` to `read_config_road_validated`, using a hook that checks the three texts before running `validation_error`. The ripening test expectations gain lines for energy_model, boundary and particles_mode in the order they are read. I still need to check how particles_mode is read and whether other models keep similar free-text keys.

Long texts are a separate problem. A key or value of a hundred thousand characters would be copied into the warning whole. I'll cap what is quoted at 64 bytes and add "..." after a cut. The cut must land before a multi-byte UTF-8 character, never inside one. A text of exactly 64 bytes is quoted whole. For an unknown key the cap applies to the full path, so "grid." plus 59 characters fills the 64.

The new tests should cover these cases, all of which must return a value. Exact names raise no warning. An empty document falls back silently. A wrong case and a typo each produce the full line with the suggestion. An empty string and an unrelated name produce the line without a suggestion. grid.kind is named by its path and falls back to Square with 'Disk' suggested. Each case should check which index was chosen as well as the exact stderr text.

The standalone check should return true for "guo" and false for "GUO". When no road is open and the scope is grain_ch, the false case should write its warning immediately. The truncation cases are a 100000-character inline key, the same key under grid, a 63-byte prefix followed by "é", exactly 64 ASCII bytes, and a 1000-character grain_init value quoted under the "configuration" prefix.